The render command takes any finite, non-negative `--elapsed`, so a value like 1e9 runs for an extremely long time with no output and looks hung. Huge values should be refused as a usage error. Long but allowed simulations should report how far they have got.

Right now parseElapsed rejects only input it cannot fully parse, non-finite values and negatives. Anything else goes straight into session.advanceTo. Each simulated second is 30 ticks, and each cycle change triggers a decode, so a large value keeps the process busy for ages without a sound. I'll cap elapsed at one day, 86400 seconds, and put the range in the usage message. Building that message from the constant keeps the text and the limit in agreement. A day is already slow to simulate, so I also want some feedback. I'll advance the session in one-hour steps and write a "simulated X of Y s" line to err after each step, then make a final advanceTo to the exact target. The draw-list, PNG and frame-folder paths all need this.

Edge cases: exactly 86400 must still be accepted, because the check is a strict greater-than. Values of an hour or less print nothing. In the test, the list of refused calls gains `--elapsed 1e9`, which parses as finite and non-negative, so only the new bound can reject it.